The classic MIDI-to-XM conversion (row and transpose setup, the format checks, convertfile) lives in the app driver code in the global namespace. Tests, the fuzzer and the benchmark therefore have to include an app header to convert anything. The classic converter should be its own self-contained component in its own namespace, and the app code should sit in a namespace of its own too.

Today the dialogue source defines setrows, settranspose, clearscreen, refusemidi and convertfile right next to rundialogue. The command-line driver reaches them unqualified with a bare ConvState and Console. So any caller that only wants a conversion pulls in app/driver.h. Pulling the conversion out into the classic side and giving it the classic namespace separates "run a conversion" from "talk to the user". Also wrapping the driver code in namespace app keeps the two layers apart, so no unqualified global name is shared between them. Just moving functions between files would leave the global-namespace clutter and the app dependency in place.

In this file I include classic/convert.h, wrap everything after the includes in namespace app, and qualify the calls to setrows, settranspose, Console and convertfile, as well as the ConvState parameter, with classic::. The GM branch calls classic::settranspose too. The header declaring runcommandline has to match, and main probably needs app:: added. Clearscreen moves to common, per the dialogue file. The tests, fuzzer, benchmark and test-support headers switch to classic:: names. Behaviour should not change. The existing byte-for-byte conversion tests should still pass, which confirms that the rows handling (below 1 becomes 8, above 32 becomes 32) and the transpose clamping (−4 to 4) came through the move unchanged.